When the display zoom changes, the combination statistics grids keep their fonts at fixed pixel sizes, 11 for cells and 17 for headers, while the rest of the interface scales. Both fonts should follow the zoom factor so the grids stay legible and consistent with neighbouring controls.

Today the creation function for these grids hard-codes the normal cell font to 11 pixels and the fixed-header font to 17 pixels. Nothing afterwards adjusts them, so a zoom change leaves them at design size. The header I'm editing declares the grid's creation and writing functions. I'll add a separate scaling function next to them that takes the grid and a zoom factor. It reads each appearance, sets the font pixel size through AEchelle, and writes the appearance back. Creation calls it with 1.0, so there is one code path for the sizes. I would rather keep it as its own entry point than pass the zoom into creation, because the owning pages and tabs probably need to rescale later through their MettreAEchelle overrides, not only at construction.

Edge case: a very small factor could round a size to zero, so I clamp it to at least 1. The bold attribute, colours and font family set at creation must survive. That is why I modify the existing appearance and don't build a new one. A test should check that a factor of 1.0 gives 11 and 17, that a factor of 2 roughly doubles both, and that a tiny factor never goes below 1.